When a host changes parameters from a thread other than the message thread just before or just after restoring state, the plug-in can lose the order of events. A change made before the restore can reach the bindings after it and overwrite the restored values. A change made after the restore can be dropped when it equals the value a control last sent to the host. Controls can then show something the parameters do not hold. The restore must win over earlier changes, later changes must be kept, and parameters, bindings and controls must agree. Validators drive exactly this sequence.

Each host parameter reaches its binding through a provider. addFloatParameter and addIntParameter create an AudioParameterFloatProvider and add it to the binding. A host's setValue on another thread does not land in the binding at once. It travels through the provider, probably by way of work queued for the message thread. setStateInformation meanwhile writes the restored values, and it can run on the host's thread. Nothing ties a host value that is still in flight to the restore that happened while it was travelling.

That gives two failures. First, a value read from the parameter before the restore but stored after it is applied as if it were newer, so the restored value is lost. Second, the provider probably suppresses a host value equal to the one the binding last pushed to the host, to avoid echoes. After a restore, a host that deliberately sets that same value again is then ignored, and the restored value sticks. Comparing values cannot separate these cases, because the numbers can coincide. What matters is whether the host's change came before or after the restore.

The restore therefore needs to reach the host-side providers directly. I will have the plugin remember them: floatHostProviders and rootPitchHostProvider, with a hostParameterProviderOf lookup for each binding type. A restore can then mark or reset exactly those providers, so a value read before the mark is dropped and one read after it is stored even if it repeats an earlier value. Flushing the message thread from inside the restore would be the other obvious route. It means blocking on that thread from the host's thread, and the framework's VST3 host already holds locks in that path. The console host's RestoreWatcher now saves only on the message thread for the same reason. I would rather not add a wait there.

The edge cases matter. RootPitch goes to an int binding, inputScaleRoot, through its own provider, so both overloads are needed. The float bindings hold real units rather than normalised values: Sensitivity at 0.2 reads 20.0 in the binding. Controls subscribed with addProvider must end up showing the binding's value. They must also never have been told the overtaken value, not even briefly. The AAX ignoreFirstHostValues path should stay as it is.

The unit tests cover three orders with a real host thread while the message thread spins: change then restore, restore then change, and a change on both sides. Each order runs over 30 seeded rounds with shuffled parameter order. After every round they check the parameter, the binding and the shown value against the saved chunk or the later values. A second test forces the worst interleaving. A Validation on Sensitivity runs the restore from inside validate, just before the binding stores the host's 0.7. The test then expects 0.2, 20.0, no 70.0 ever shown, and an unchanged chunk. A third test restores to 50 and has the host re-send 0.3, which a control had sent earlier, and expects 30 to be kept.

Beyond the plugin, the console host's restore-check gains --shuffle and --change-after, and a state-restore integration test drives both built modules that way. For VST3 that test accepts the module's chunk as the truth, because the framework's host reads parameters from its own copies and may overwrite them late.